The benchmark's default run stops at 10,000 devices, so the larger sites it is meant to judge never get measured unless someone passes --sizes by hand. Our goals come in two sets, one for sites up to 10,000 devices and one for larger sites, and the second set is never exercised by default. The output is also only a table of figures, and the reader must compare it against the goals alone. By default the run should include a site well above 10,000 devices. After the table it should state, for each size, whether the figures meet that size's goals.

Today `main` does everything in one body. It records the start time and load, lets Google Benchmark take its own arguments, and then parses ours with `getopt_long` into loose locals. A help or bad-option case returns straight out of `main`, and a bad `--sizes` returns 2. It then ignores SIGPIPE, sets up the logger and loops over the sizes. Each size builds a `bench::site`, runs the in-process parts and, unless `--skip-e2e` is given, the end-to-end parts. A per-size try/catch turns a failure into a note, and the loop moves on. Finally it prints the table, and the breakdowns only with `--detail`.

The default sizes are 1000, 5000 and 10000. Both 5000 and 10000 fall in the first set of goals, which covers sites up to 10,000 devices, so the set for larger sites never comes into a default run. I am changing the default to 1000, 10000 and 50000, and the usage text has to say the same. That keeps a small site, one at the boundary and one clearly above it. The loop body already picks a single refresh and pass iteration for anything over 2000 devices, so a 50,000-device site does not multiply that cost. The end-to-end phase will still take longer there; the throughput phase sizes its budget from the site, but the rest of the end-to-end work probably needs a look too.

I want the goals verdict printed after the table for every run, not only with `--detail`. The breakdowns stay behind that flag and come after the verdict. The verdict has to cope with missing figures: `--skip-e2e` leaves the end-to-end figures empty, and a failed size carries a note and only the figures measured before it failed. Absent values should read as not measured rather than as a miss. That logic belongs with the table printing, not here.

While I am in `main`, it has become too long to read, and more figures are coming. I am moving the option flags into a small `options` struct with the defaults as member initialisers. Parsing goes into a function returning `std::optional<int>`, which is empty when the run should continue and otherwise holds the status `main` must return. This keeps the early exits exactly where they were, before SIGPIPE is ignored and before any site exists, without calling `std::exit` from deep inside. The body of the loop becomes a `run_size` function that returns one `bench::size_results` and keeps the same try/catch, so one size's failure still cannot end the others.

`run_size` takes the logger as `vyr::libs::core::component_logger&`, while `main` constructs a `vyr::libs::core::logger`. I need to confirm the conversion holds, probably through inheritance, and that `run_inprocess` accepts that type. The logger's debug setting now reads `o.log`. Google Benchmark still gets its arguments first, so `optind` handling is unchanged.

A test should pin down several things. `--help` still prints the usage and ends the run, and a bad `--sizes` still ends it with status 2. With no `--sizes`, the run covers 1000, 10000 and 50000. A size that throws records its "failed:" note while later sizes still run. The goals section appears after the table with or without `--detail`, and it handles a `--skip-e2e` run without claiming a goal is met or missed on absent figures.